When the database server goes away, the store is supposed to retry reconnecting at most once a second, so that records submitted in the meantime fail quickly instead of each one blocking. That is not what happens when a connect attempt itself hangs until its timeout: the next record can start another attempt right away, and a stream of records to a dead server keeps stalling. I want retries spaced a second after the last failure, and once the server is back, later records should reconnect on their own without the operator's reconnect, while that still works.

Both reopen paths in TDataModuleBase::Impl push nextReopen to one second ahead before calling open(true). The throttled reopen sets it, then tries to open. The path after a lost query closes, marks lost, sets it, then opens. If open blocks for its whole connect timeout, that second has probably already passed by the time it fails, so the very next submitRecord is allowed to try again at once. Against a stopped server every record then pays a full connect attempt, which breaks the promise that nothing waits on the dead server.

I'll set nextReopen only when open fails, taking steady_clock::now() after the exception. In the reopen path it goes in the catch before returning false. In the query path I wrap open(true) in a try, set the time in the catch and rethrow, so the connection still stays closed and the caller sees the same failure as before. Taking the time before the attempt with a longer interval would only guess at the timeout. On success nothing sets it, and lost is cleared as before.

The test gets a new name and a new claim. After the restart, with the first record confirmed stored, it keeps submitting "back" records every 50 ms until value holds two rows, giving up after 20 seconds. Then it expects Connected() to be true. The operator's reconnectAndOpen must still work afterwards, the rows must read "1", "back", "3", and users must still hold one row, so the GUID survives both reconnects.